The number 4, the size of a collision cell in pixels, is written out as a bare literal throughout the game code. It appears in Character's bump-map placement and flipping, in its step movement, and in how far enemies, platforms, rocks, the scroll and the level tools move each tick. Nothing ties these 4s together, or separates them from unrelated 4s such as tick moduli. I want the cell size to be named once and used everywhere it means "one cell". Behaviour should not change, so the code is easier to read and any future change to the size stays consistent.

In this file the literal 4 does the work of a cell size in several places. Character::Place divides the pixel offsets x and y by 4 before adding them to the bump-map rectangle. Step_Toward moves x and y by 4 pixels toward the target. Flip_Bump_Map finds the last column by dividing the bitmap width minus one by 4. Get_Grown_Bump_Map adds the height of the piece bitmap, divided by 4, to the bottom once for each piece. All of these mean "pixels per cell", but a reader can only infer that. Other files use the same number for per-tick movement, which is also one cell. That usage is mixed with 4s that mean something else, such as the timer % 4 in the cement collapse check.

I want a single named constant on Rectangle, since Rectangle is the type whose coordinates are in cells. I will put it there and not in Application or Character. I considered a local constant in each file, but that would only scatter the meaning again. I will replace only the 4s that mean one cell. Tick moduli, the 4096 bucket cap and the 256 angle wrap stay as they are. The replacement is textual. With the constant equal to 4, integer division, truncation of negative offsets and the clamping in Add_Clamped and Clamp_To_Int all behave exactly as before. The long expression in Get_Grown_Bump_Map gets rewrapped because the name is longer.

The same substitution goes through Platform, Ghost, Platform_Index, Death_Map's COLUMN_STEP, the rocks, Mud_Drop, the mosquitoes, Fly, Level's scrolling and the play check's pipe test. The existing play and bump-map checks should give identical results. A useful check to add is one asserting that Place and Flip_Bump_Map return the same rectangles as before for known inputs, including negative offsets.